The check for whether a diagnostic line holds only ASCII and no line end is private to its source file, so it can only be tested indirectly through diagnostic matching. I want it callable from elsewhere, especially tests, so its sixteen-byte scanning can be checked directly.

Right now `is_plain_line` sits inside the anonymous namespace, next to `diagnostic_at`, so it has internal linkage. Its only caller is `match_diagnostic`, which uses it to pick the hand-written reading over the regex. The function is fiddly. It reads sixteen bytes at a time, reads the last sixteen again when the length is not a multiple of sixteen, and falls back to one byte at a time below sixteen. Bugs at those boundaries would only show up as a subtly different match path, which is hard to pin down through `match_diagnostic`.

I'll close the anonymous namespace right after `diagnostic_at`, so that helper stays internal, and leave `is_plain_line` outside it with its `noexcept` signature and body unchanged. The one-line summary of what it checks belongs on a declaration in the header, probably beside `match_diagnostic`, and the header needs that declaration added. A test should cover lengths 0, 15, 16, 17, 31, 32 and 33, with a non-ASCII byte or a line end placed in the first block, in the overlapping tail, and as the very last byte.